The network views (a network category page and the catalogue check behind it) cannot be steered toward a test's own HTTP server except through the test server's host mapping, which probably reaches every connection in the process for as long as that server lives. Tests need to say which objects see the mapped hosts, so that a network category page load and its catalogue check can be pointed at a local server and nothing else is affected. In the program itself, every host must still be looked up by its real name.

Right now NetworkViews is built from the language texts alone. It holds a CatalogueCheck and a LowSpeedLimit, and makeLoad creates a NetworkPageLoad from the texts, the check and the thumbnail progress. Nothing passes a host map along, so the page fetch and the thumbnail downloads rely on whatever resolution the sockets do. The test server's comment says a mapping is removed when the server goes away, which suggests it acts on a shared, process-wide table. I want the map to be an explicit dependency instead.

The socket, TMultiThreadDown, ThumbnailDownloads and TfrmDown2 are each getting a shared_ptr<const EndpointMap>, and a null pointer means normal lookup. NetworkViews gets the same kind of parameter, defaulting to empty, so the program's callers stay as they are. I keep it in m_endpoints and pass it in two directions. It goes to m_check.pageFetcher().setEndpoints in the constructor, so catalogue fetches resolve through it. It also goes into each NetworkPageLoad, which builds its m_downloads (the thumbnail downloads) from it. Since the loads are created later by makeLoad, the views have to keep the pointer, not just forward it once. I share one pointer rather than copying the map, so a test can map hosts after building the views and the change still shows up. That only works if the map is read at connect time, which still needs a look.

The NetworkViews constructor now calls pageFetcher, so this file needs the PageFetcher header. A test should build NetworkViews with a server's Endpoints(), open a network category and check two things: the catalogue check reads the published site at the configured host, and the thumbnails arrive from the mapped host. A NetworkViews built without endpoints should not reach the test server.